The boot-device lock can wedge for good. If a process is killed after creating the shared semaphore set but before giving it its single unit, the set stays at 0. Every later locker then finds an existing set, treats that 0 as "held", and waits until the watchdog kills it. A set left like that should be recognised and given its unit once, so later lockers proceed one at a time. A set that is really held must stay held. This has to work whether root or an ordinary user made the abandoned set, because the set's mode lets any local process create it.

Today QUORBootSemGet calls semget with IPC_CREAT | IPC_EXCL | 0666. When it creates the set, it sets the value to 1 with SETVAL. When semget fails with EEXIST, it reopens the set and trusts whatever value it finds. There is a window between creation and SETVAL. A creator killed inside that window leaves a set at 0 that nobody will ever raise. Every later caller takes the EEXIST path and blocks in its semop on a lock that has no holder.

The expansion-unit host lock in QUOREBox3xxxSemGet already handles this case. A set's sem_otime is stamped only by semop, so a set never operated on can be told apart from one that has been. SETVAL does not stamp it, so a never-operated set with a value above 0 was initialised by SETVAL and is ready. A never-operated set at 0 gets polled for a short while, about a second there. If it is still untouched after that, it is raised with a single semop that both requires the value to be 0 and adds 1, without SEM_UNDO. Two processes that both find the set abandoned therefore add one unit between them, not two. Copying that logic into the boot path would duplicate it, so I am moving it into a shared quorhw::LockSemGet and having both callers use it. The union SemArg then leaves the ebox internal header.

The two callers differ in one way. The ebox code refuses any set that root did not both create and own, since its sets are mode 0600 and only root needs them. The boot lock's key and mode 0666 are shared with other boot-device tools, so any local user may legitimately be the creator, and the owner check proves nothing. The helper takes a rootOnly flag: true for ebox, false for boot. A new boot set is now also initialised by that same guarded semop rather than SETVAL, the way the ebox path already does it.

Some edge cases matter. A set that another tool created and SETVAL'd to 1 must be kept as it is. A set that was SETVAL'd and then taken by a semop reads 0 but has a nonzero sem_otime. It is held, and must be waited on however long the holder keeps it, never given a second unit. The behaviour the existing test pinned, where a preset 0 was kept as 0, is exactly the bug, so that case's expectation flips to 1. I will also give the cases names instead of tracing by the preset value.

For tests, the SemGet table gains a "held" case: SETVAL 1, take it with semop, expect 0 afterwards. A new test has a child create the set with IPC_EXCL and exit without initialising it, once as root and once after setresuid to uid 1000. Two lockers then each wait and release under a 20-second InChildWithin bound. Both must succeed, the set id must be unchanged, and the value must end at 1. Another test holds a SETVAL'd set through a holder child and starts a waiter. It must see the waiter actually blocked on the semaphore with the value still 0. After release, the waiter must get the lock, and the value must return to 1.

The holder pattern already exists inline in UnlockWaitsForAnotherHolderThroughSignals. I will pull it into a small Holder struct with Start and Release and use it in both places. WaitForWaiters has to move above the SemGet tests so the new held-set test can use it.